A channel change that switches the audio crossbar input happens while PowerMutex is already held. Today there is no way to route the audio output from that context. Routing from there needs to work and should leave the video streams running, because audio inputs need no other USB configuration.

Route(input, output) is the only way to move an input onto the audio output today, and the caller has to come in without PowerMutex held, probably because the switch takes that mutex itself. A tuning path such as a channel change that makes itself heard already holds PowerMutex, so calling Route from it would likely deadlock or need to drop the lock halfway through. I'll add a variant for audio only, on the crossbar, that assumes the caller holds the lock. It checks that the input is below GetPinCount() and is an audio input, and returns STATUS_INVALID_PARAMETER otherwise. It records current_audio_input_ and calls SwitchAudioInputWithPowerHeld with the input's pin_type. I'm not making it a general held-lock Route, because video inputs may need USB reconfiguration, while audio inputs let the streams keep running.

The audio-switch code elsewhere is being split into an audio-locked part at the same time, and I still need to check that SwitchAudioInputWithPowerHeld exists and takes the streams and the type. The new method does not save the route; SaveRoute stays separate. Tests should check three things. A non-audio input or an out-of-range index gets STATUS_INVALID_PARAMETER and leaves current_audio_input_ unchanged. A valid audio input updates the current route. The call does not block when PowerMutex is held.